The settings window lets the operator turn scoring on or off, but it does not let them choose which microphone the scoring listens to. With several inputs on the sound server, or none at all, there is no way to pick the right one or to say "no microphone". The window should offer a choice: the machine's default, each input the sound server has now, or none. The choice should be stored at once and should stay listed even while its device is unplugged.

Today SettingsWindow::Parts carries the store, the launch-at-login hooks, the scoring, random and fair-turns callbacks, and nothing about audio inputs. The window cannot know what the sound server offers, so I add a std::vector<SoundSource> microphones to Parts, filled by whoever opens the window. OperatorWindows probably gets that list from a soundSources function and passes it in, and that needs checking. I pass a plain list and not a query function because the window only needs a snapshot when it opens. I also add a ddlMicrophone_ combo and an accessor so tests can drive it. The header includes the sound sources header for the type.

The combo lists the default first, stored as an empty value. Then comes each source by its description, stored by name. Last is "none", which means random scores. If the stored name is not among the current sources, it still gets its own item marked unplugged, so opening the window never silently drops a saved choice. Choosing an item stores it at once, or removes the key for the default, and the tooltip says the choice applies from the next start. The test should pin down the item order, that a new choice is stored, the unplugged item when the list is empty, and that choosing the default removes the key. The sound-source listing should skip sink monitors and return nothing when the server cannot be reached.